Several test files each carry their own private copies of small helpers for writing and reading files, such as writeFile and readFile, and the copies have already drifted apart slightly. The tests should share one definition so fixes and behaviour stay consistent across suites.

Right now the parameter file test defines writeFile and readFile in an anonymous namespace. writeFile opens the file for writing, checks that the open succeeds with QVERIFY and checks the byte count with QCOMPARE. readFile returns an empty QByteArray when the open fails, and otherwise the whole contents. The config manager test repeats the same code, and the resource manager test repeats writeFile. The timing or fuzz test has its own shorter readFile. Four copies of the same thing invite drift, so I want one shared header and each test including it. Since the QVERIFY/QCOMPARE macros return from the enclosing void function, writeFile must stay void and live somewhere QTest is included.

In this file I drop the local anonymous namespace entirely and add the include. The shared header probably needs to be inline or static to avoid duplicate symbols if tests ever link together, which still needs a look. In the config manager test I keep the namespace for parseSaved. The tests themselves should behave the same: a write that fails still fails the test, and reading a missing file still gives empty bytes.